The error translator recognises the amount guard's messages through a pattern that repeats the Hungarian texts and the limit "9 999 999 999 999,99" by hand. If the wording or the limit changes where the guard raises them, these errors stop being recognised and lose their clean message. The recognition should follow the guard's texts automatically.

Today sqlError matches the error text against a hard-coded regex. It has two alternatives, "Egy összeg túl nagy (legfeljebb 9 999 999 999 999,99)" and "Egy összeg nem szám", and each is followed by ": table.column". Those strings are a second copy of the texts the SQLite triggers and the PostgreSQL checks raise (23514 and 22P02). When the copies drift apart, the match fails silently and the user gets the raw engine message. I want to build the pattern from money::amountLimitText and money::notANumberText, calling them with an empty column so I get just the prefix. I run each through QRegularExpression::escape, because the limit text has parentheses that would otherwise be regex syntax.

This only works if both helpers return the prefix text with the column appended at the end, so that an empty argument leaves "...: " and then the identifier part matches as before. That needs checking in the money code, and the triggers and PostgreSQL checks should probably build their messages from the same helpers. A test should raise each guard on both engines and confirm that captured(1) is exactly the helper's text for that column.